Guests of the shared connection can't be limited, and that limit can't be lifted either. Today they get the Internet and nothing more about the local network behind the host is a setting the user controls. We want a per-installation option, off for a new install, that lets the user allow guests to reach the local network behind the shared connection too. It must be stored in the system section of the settings file with the other options, survive a save and reload, and leave other sections and keys untouched.

The Settings struct holds three booleans today: AutoRun, CheckForUpdates and StartMinimized. It also holds the GUID and SSID strings. The settings tests check the defaults on first start, the exact text written into the system section and the order of it, the values read back, and that unrelated sections and keys survive a save. Nothing says whether a guest may reach the local network. The sharing side probably needs a stored choice it can act on, and the user needs a way to keep it.

I'm adding one more boolean, GuestsReachLocalNetwork, beside the other flags. It defaults to false, so a new installation shares the Internet only. It goes in as a plain field, not a derived value or an extra section, because the existing booleans already persist as 0/1 keys in the system section. Following that pattern keeps load and save symmetric. The name is what users see in the ini file, so it should say plainly what it permits.

The save code has to write the key right after StartMinimized and before SSID. The expected file text pins that position. The load code has to read it back, so a missing key falls back to false. Existing ini files don't have the key, so that fallback is what keeps current users at the Internet-only default. The "keeps other sections" test rewrites an existing system section. Its expected string must now carry GuestsReachLocalNetwork=0 after StartMinimized=0 and before Password, with Theme and the other sections still in place. The test name "SavesAllSevenKeysInTheirOrder" no longer matches the key count. Renaming it would change more than this change needs, but it is worth a look.

The tests should pin down three things. The default is false on first start. Setting it true writes GuestsReachLocalNetwork=1 in the right place and loads back as true. A rewrite of a foreign-populated section writes 0 and preserves everything else. Whether the sharing code actually reads the flag still needs checking separately.